When a property set is already shown in the property view and new properties are then added to it, the view builds the rows for those newcomers too early. A property joins its parent set from inside its own constructor. At that moment the view inspects an object that is not fully built yet. As a result, a new nested set can come up without its children, or a typed property can get the wrong editor and rendering. Properties added this way should look and behave exactly as if the whole set had been shown from scratch.

Today `onPropertyDidChange` tries to grow the tree incrementally when a set gains a child. If the tree is valid, the set has an `Item`, and that item's child count plus one equals `childProperties().size()`, it calls `createItem` on `childProperties().last()` right away and appends the result. That notification arrives while the child is still inside its constructor. So `createItem` probably sees only the base part of the object: its virtual answers, such as `asPropertySet()` and whatever picks the delegate, are not the final ones. The item is then built from the wrong picture and never corrected, because `m_bTreeValid` stays true.

I want to keep the incremental path but make the item later. The notification will only record a pair of parent item and property in a view-level list, `m_pendingChildren`. `ensureTree` runs before the tree is used. On its fast path, when the tree is still valid, it drains that list in order and calls `createItem` for each entry; by then construction has finished. Because several children can be appended before the next `ensureTree`, the size check must count the deferred ones too. So each `Item` carries a `pendingChildren` counter that joins the comparison, goes up when an entry is queued, and goes down when it is materialised. A full rebuild on every addition would also be correct, but it throws away what the incremental path is there for. `ensureTree` is already the natural lazy point, so there is no need for a timer or another deferral mechanism.

The list holds raw `Item*` pointers, so it must be cleared wherever `m_root` is reset. That covers `setPropertySet`, `onPropertySetDestroyed`, and the rebuild branch of `ensureTree`. Otherwise a stale entry would point into a freed tree. I should still check what happens if a child is removed before `ensureTree` runs; presumably that invalidates the tree and the rebuild clears the list. A test should fill a displayed set with several properties whose constructors register them, including a nested set with its own children. It should then check that each new row gets the right delegate and children, in insertion order.